The test that printing to an unknown printer ("pdf") is refused with "プリンターが見つかりません。" depends on the test machine. Its outcome varies with whatever print server is installed or configured in the environment. The test should pin down a machine with no print server, so it checks the not-found message the same way on every machine.

UnmatchedPrinterPrintsNothing sets job.printerName to "pdf" and expects LayoutPrint::Print to return Refused. The second message box must read "pdf に印刷できませんでした。\r\nプリンターが見つかりません。". That reason probably depends on how the program sees the print server. With CUPS installed, stopped, or named by CUPS_SERVER, the failure could be reported differently. So the test quietly relies on the host's CUPS_SERVERROOT and CUPS_SERVER.

I would rather not hard-code anything in LayoutPrint. Instead I use the shared cups support header's NoServerInstalled guard, which the PrnZQ form test also uses for the same "pdf" case. For its lifetime it points CUPS_SERVERROOT at an empty temporary folder and unsets CUPS_SERVER. It restores both when it is destroyed, so the change does not leak into later tests.

I declare the guard before the Print call so the lookup happens under it. The test then checks both the Refused result and the exact two-line not-found message. The stopped-server case, with StoppedServer, deserves its own test rather than being folded in here.